The About, Help, Encyclopedia and Settings dialogs each repeat the same steps in OnCreate: loading the form icon and building OK/Cancel buttons with identical style and size arguments. The repetition invites drift between dialogs. Each dialog should set this up in one consistent place.

In TAboutForm::OnCreate, the icon is loaded with LoadProgramPicture("Pictures\\Icon.bmp", Icon). The OK button is built with new TOKButton1() and CreateComponent, passing the same flags, BS_Classic style, a caption string, and DIALOG_BUTTON_WIDTH/HEIGHT that THelpForm, TEncyclopediaForm and TSettingsForm also pass. Only the position differs: 258,320 here. I want two shared helpers. One loads the icon into a form. The other takes the button pointer member plus x,y, and probably infers the concrete button type from the member's declared type. That way Settings' TCancelButton1 works too. I don't want a base-class virtual, because the forms otherwise differ.

Edge cases: the caption passed today ("OK button", "Cancel button") has to come from somewhere. I'll need to check how the helper derives it, and whether anything looks buttons up by that name. OnFree still frees Icon, so the helper must keep writing into the same Icon member. A test should confirm that each dialog's buttons keep their coordinates, size and style, and that the icon still loads.